When a folder is converted under a low limit on open files, say 8, some files fail with error 24 (EMFILE), and which ones differ from run to run. This happens both when output is created and when existing output is replaced with /O. A folder run should still convert every file in the tree when descriptors are scarce, even if it has to work through fewer files at a time. A limit that a user or system sets should not turn into random, partial output.

A folder run today works on several files in parallel, up to MOST_THREADS (9). Each file in flight holds several descriptors: its input, the folder of its output, the temporary file and, with /O, the old output it replaces. With a soft RLIMIT_NOFILE of 8, the threads together go past the limit. Whichever thread opens last gets EMFILE, so the failures change with timing. The cause is that the number of threads is fixed and ignores the descriptors the process may still open.

I plan to add files_at_once(). On POSIX it takes RLIMIT_NOFILE, subtracts the descriptors open now, and divides by the most one file can hold, four. On Windows it returns MOST_THREADS. The run uses the smaller of that and MOST_THREADS. I prefer this to retrying after EMFILE, because a retry still races with the other threads and can fail again. If the budget comes out below one, the run uses one; that file may still fail, and it should report the error rather than hang. Where the pool is sized still needs a look, and the count of open descriptors must be taken before the threads start.

The test runs a tree of 30 files in 3 folders under "ulimit -n 8" through /bin/sh. It does one run that creates output, then one with /O that replaces it. Each run should report all 30 as replaced(1) in sorted order, and every output must read "caf&#233;". The failure depends on timing, so the /O run goes under strace with a one-second delay on the first linkat. While that delay holds a thread with three descriptors open, any second thread running at the same time would meet the limit every time. The test skips when /usr/bin/strace is missing, and runs only on POSIX.